The settings and dictionary types still carry cryptic, prefix-style names (TSettings, TDtMd), and some headers sit under folder names that no longer fit their role. Code that reads settings is harder to follow than it needs to be. Give them plain, descriptive names across the codebase without changing any behaviour.

This header declares the reopen-list helpers. AddToReopenList and AddToTransReopenList take the settings struct by reference and push a path onto reopenFiles or reopenTrans. RemoveFromReopenList picks one of those lists by entryRegim and drops a 1-based position, ignoring positions outside the list. They all name the struct TSettings, an opaque prefixed name. The settings struct is being renamed to Settings and the dictionary class TDtMd to DictionaryData, so every signature that mentions them has to follow.

I'm keeping this a pure rename rather than adding a type alias for the old name. An alias would leave two spellings in circulation. That means updating the definitions, the forward declarations in other headers, and callers such as ToolbarButtonShown, StatusAccepted, QuantitySearch, FillReactionLists and ReactionServices::Make. It also covers tests and benchmarks, along with includes that move to dict/dictionarydata.h, edit/keywordedit.h and workspace/findreplace.h. Existing tests like the settings round-trip should still pass unchanged apart from the type name, which shows behaviour is untouched.